On a screen smaller than the designed main window, part of the window cannot be seen or reached. The window should keep its designed size where it fits, and otherwise shrink to the screen's free area with the content scrolling. Values wider than their box should show their beginning, not trailing blanks. The main-window tests must match this behaviour.

The main window is moving its designed client area into a QScrollArea, which becomes the central widget. The fixed-size client now sits inside the scroll area, and the window sizes itself to fit the screen. The test that compares centralWidget()->size() with the designed pixel rectangle therefore measures the wrong thing. I will cast the central widget to QScrollArea, assert that the cast succeeds so a layout regression fails clearly, and compare scroll->widget()->size() with pixelRect({0, 0, 9495, 10650}). The fixed-size checks on the window stay as they are.

TextBoxRules::setTextFromEditor now resets the cursor to position 0 so that a wide value shows its start. ValuesFromTheEditorAreNotCutByBoxLimits relied on the cursor sitting at the end after window.setText(..., "7"). With the cursor at 0, typing "12" would insert in front of the 7, and the expected "71" would no longer hold. Calling ability->end(false) before the key clicks restores what the test means to check: after a shorter value, the length limit shrinks back, so only one more character is accepted.